A sound played on loop should repeat without an audible break, but right now nothing makes sure of that. The existing check averages loudness over long stretches, so a short silence where the sound wraps around can slip through. This matters most for the built-in sounds, which are MP3 files: MP3 encoding adds silence at the start and end, so loops can stutter even when WAV loops sound fine. Looped playback should be seamless for both WAV and MP3, and the tests should catch even a short gap at the seam.

Today the looping test plays the 0.4 s short.wav with looping on, records about 1.6 s of monitor output and checks RMS in 0.2 s stretches, starting at 0.1 s, each above 0.2. A 0.2 s window is half the file. If the loop restart leaves a silence of tens of milliseconds at the seam, it barely lowers the RMS of that window, so the test passes while the user still hears a click or a pause. The test also only uses WAV, while the built-in sounds are MP3. MP3 is where a gap is most likely: the encoder adds priming and padding silence, and a decoder that does not trim it puts that silence at every wrap. So I suspect the player's loop path, probably a restart or seek at end of stream, needs a look for both the restart latency and the MP3 padding. That fix lives in the player, not here.

For the test, I make the same check run on both formats by turning it into a data-driven test. One row uses short.wav. The other uses short.mp3, described as encoded the way the built-in sounds are. In the fixture setup I create short.mp3 from short.wav with lame, quiet and mono, and I add it to the list of files that must be larger than 100 bytes. That way a missing encoder fails loudly in setup instead of showing up as a strange playback result. Each row writes its own recording, named after the input file, so the two runs do not overwrite each other and I can listen to either one afterwards.

The key change is the window size. I ask the recording for raw samples at a fixed 8000 Hz and compute RMS myself over 20 ms windows, which is 160 samples. A gap of that order now drops a whole window, or a large part of one, below the 0.2 threshold. Stats over shorter spans would be a smaller change, but a tight loop over samples is clearer and cheaper. It needs a Samples accessor on TMonitorRecording if one does not exist yet.

Edges need care with windows this short. I skip the first 0.2 s (Rate/5) so the output's start-up latency is not taken for a gap. I also stop 50 ms (Rate/20) before the end of the recording, because StopSound and the end of the capture can cut the tail. I lengthen the recording to 1800 ms and require more than 1.5 s of samples. That leaves several full wraps of the 0.4 s file, so at least three seams fall inside the checked range for both formats. The failure message gives the window start in seconds and its RMS, so a failure shows where the gap is.

The test pins down that playback continues past the end of the file, that SoundPlaying is still true at the end, and that every 20 ms window between the edges holds the tone. The MP3 row makes sure encoder padding is not left as silence at the seam.